The game has no way to change how loud things are. Music always plays at the level it was mixed for and effects always play at full scale, so a player cannot turn the music down under the clicks, and cannot mute either one without muting the whole machine. We want separate music and effects loudness, each on a scale from 0 (silent) to 100 (the game's normal level). Values outside that range should be clamped rather than rejected. The chosen levels must actually reach the mixer, and the game should be able to read them back, for example to show them in a settings screen.

Right now the sound layer only opens, plays, rewinds, stops and closes music and plays effects. Nothing about loudness passes through the backend interface. The SDL backend seems to fix music at its tuned gain, kMusicVolume, which the test comment says is a third of MIX_MAX_VOLUME. Effects go out at whatever the mixer's default is. The silent test backend records calls in a log but has no loudness to record.

I'll give Sound a SetVolume(music, effects) that clamps each value to 0..100 with std::clamp, keeps them for MusicVolume()/EffectsVolume(), and passes the clamped values to the backend. I'm adding SetVolume to AudioBackend as a virtual with an empty default body, not a pure one, so any other backend keeps compiling. The silent backend overrides it to store musicVolume and effectsVolume, both starting at 100. The SDL backend scales 100 to the level each channel was tuned for. Music becomes kMusicVolume * music / 100 through Mix_VolumeMusic. Effects become MIX_MAX_VOLUME * effects / 100 through Mix_Volume(-1, …), which covers every channel. Clamping lives in Sound so backends can trust their input.

The silent-backend test should pin the clamping with cases such as {40,0}, {-3,250} becoming {0,100}, and {100,100}. It should check both what Sound reports and what the backend received. The SDL test should read the mixer back with Mix_VolumeMusic(-1) and Mix_Volume(0, -1) at 50/25, 0/0 and 100/100. At 100 music it should equal MIX_MAX_VOLUME / 3, not the full scale. Integer division truncates, so I'll compare against simpler expressions, music / 2 and MIX_MAX_VOLUME / 4, that truncate to the same values. For that test file I need SDL_mixer.h.